Every report and export that walks employees against the payroll records (annual wage slips, monthly contribution notices, company totals, transfer confirmations, missing-payroll checks, wage accounts) rescans the whole payroll file for each employee. With many employees and years of records this grows roughly with employees times records, and it loads records even when only one employee number is requested. Each employee should reach only their own payroll records, and only the requested employee's data should be kept when a filter is set. The output must stay exactly the same.

In the slip-file writer, `LohnzettelDateienSchreiben` loads every record with `AbrechnungssaetzeLesen(abrDatei)` into a vector. For each employee that passes the filter and is not deregistered, it walks that whole vector twice: once to find the first and last counted month, and once to add the counted records into `LohnzettelSummen`. The `zaehlt` lambda then throws away everything whose `PersonalNr` does not match. Other callers do the same, so per-employee work is proportional to the entire file. That is the cost I want to remove.

I am introducing `Abrechnungsbestand::Lesen(datei, personalNrFilter)`, which reads the file once and groups the records by employee. `Von(nr)` returns a `std::span<const Abrechnungssatz>` of that employee's records. Passing the filter lets it keep only the matching employee when the filter is non-zero. A span keeps the loops unchanged and lets the `Lohnkonten` and `Lohnzettel` `Dienstnehmer` signatures take a view instead of `const std::vector&`. The grouping has to keep file order within each employee, because the payslip code says its slips come "in file order". `Von` must return an empty span for an employee with no records. In this function that leaves `erster` at 13 and `letzter` at 0, exactly as an all-non-matching scan does today. I leave the `PersonalNr` checks inside `zaehlt` and the other predicates in place. They are now redundant, but they are cheap and protect against a grouping mistake.

Every caller of `AbrechnungssaetzeLesen` that loops per employee needs the same switch, and any remaining users of that function still need a look. Tests should show that the output is byte-identical before and after for filter 0 and for a specific number. They should cover an employee with no records, an employee whose records are interleaved with others in the file (to check that order is kept), and a filter number that does not exist.